When a termination signal arrives while the close question is open, the question stays up and the window stays open. The window should close whatever the answer. Separately, with the /n option, Connect is wrongly read as disabled, as if already connected.

Right now closeWithoutQuestion disconnects, sets m_closeAllowed and calls close(). If the user has already opened the close question, askYesNo is blocked in box.exec(). That exec is nested inside closeEvent through FormCloseQuery. Calling close() again from inside that query does not end the question. Once the user answers No, closeEvent ignores the event even though we have already disconnected. To fix this I'll keep a QPointer to the open QMessageBox, so the signal handler can end it with done(No). closeEvent should then ignore only when neither the query allowed the close nor m_closeAllowed is set. While m_inCloseQuery is true, the handler must skip its own close() and let the running query finish the close. QPointer also covers the box being gone by the time the signal arrives.

For isConnectEnabled, it currently reads m_connectMN->isEnabled(). A hidden item (option /n) reports itself as disabled, which reads as "connected". So I'll keep the state in my own flag, m_connectEnabled, instead. Tests should pin down three things. A signal during an open question must close the window. A signal with no question open must close it as before. Hiding the menu item must leave isConnectEnabled true.